When long reads on a store overlap one another without a break, the write-ahead log never starts afresh and keeps growing. A read that finds the log already large gives up after its short wait and starts without resetting it. Once the log is very large, reads should wait longer for a gap between the running long reads. Any caller that is shutting a read down should be able to cut that wait short.

Today the LongRead constructor checks the log size. If the log is above twice kWalKeep, it waits on reads_->cv for up to `wait` (default one second) for reads_->running to reach zero. Only if that happens does it call start_log_afresh. When long reads keep overlapping, that wait rarely sees zero, so each new read begins without resetting the log and the log grows without bound. The fix is to stretch the wait once the log is badly oversized: past eight times kWalKeep, `wait` is raised to at least a new patience constant of ten seconds, which lives in the header and is documented there. A single long wait_for is no longer suitable, because the warm-read path runs in the background and must react to cancellation. I will loop on a 50 ms wait_for against a steady_clock deadline, exiting as soon as running is zero, the optional `stop` atomic is set, or the deadline passes. The loop re-evaluates `alone` on every pass, so spurious wakeups are harmless.

The warm read passes the patience constant and &w->cancel, because nobody is blocked on it. Other callers keep the default and a null stop. Tests should check three things: a stop that is set ends the wait promptly without a reset; a log above eight times kWalKeep waits past `wait` for a gap; and when there is no gap, the read still begins by the deadline.